When the Firebird server goes away while the program is reading the audio database through it, nothing checks how disconnecting behaves. Neither commit nor rollback can reach the server at that point. The wanted behaviour is that disconnecting still ends the Vireo transaction without committing, closes the search query, raises no error, and no longer reports the database as attached, so the next connect attaches afresh. This matters because a dead server must not leave the program stuck with a half-open connection that it believes is still usable. The behaviour needs a test against a real server.

The server-held test fixture creates only the administrative database, chowns it to the "firebird" user, and names it the way the program does with admWindows, where Z: is the host root. The existing test covers the administrative file held by the server. The Vireo connection, meaning DB_Vireo, Trans_Vireo and QryBusca, is never driven through the server. So nothing exercises what DisconnectVireo does once the server behind an active transaction has disappeared.

To reach that situation I need a second file, an audio database with one known music folder. The server must be able to open it, so it needs the same chown as the administrative file. I will chown both in one loop rather than repeat the assertion. The program also has to be given its Windows-style name. I could add an audioWindows next to admWindows, but the conversion does not depend on which file it is. So I will make it a static windows(hostPath) and keep admWindows as a one-line wrapper, which leaves the existing test untouched.

The test opens a ServerAttachment on the audio file so that the program's own attach goes through the server, as in the existing test. It then connects, reads the folders through ForEachMusicFolder and checks the transaction is active. Next it stops the server with the init script. That is only acceptable when the fixture itself started the server, so the test skips with a notice otherwise. It also sets startedServer_ to false so teardown does not try to stop the server a second time. The held attachment is released at the end of its scope, before the disconnect.

The test should pin down several things. DisconnectVireo must not let a DatabaseError escape; I catch it and turn it into a failure carrying its message, so a regression reports clearly instead of aborting the test. The transaction must be inactive afterwards with a commitCount of 0, because a lost connection must never look like a successful commit. QryBusca must be closed. DB_Vireo must report not connected. A second ConnectVireo must then raise attachCount to 2. That proves the lost handle was not kept as "already attached". With the server down and no attachment held, that second attach probably happens in-process, and the test ends by disconnecting it cleanly.

Whether the current Vireo disconnect path already gives up on the transaction and still tries the detach when both commit and rollback fail needs a look. If it currently rethrows, or keeps the connection flagged as connected, that is where the fix goes, and this test is what exposes it. Related test helpers elsewhere have been tidied in passing. The repeated info-item parsing in the Firebird wrappers has also been folded into a shared infoInteger helper. Neither of those should change behaviour here.